Reading the cells of an .ods sheet costs more than it should. On every cell, the reader that turns one `<table:table-cell>` element into an `OdsCellElement` builds its result on the stack and then copies it out. That happens on every cell of every sheet, so large spreadsheets such as contact lists pay for it over and over. I want cell reading to stop paying for that copy. The public `readCellElement(begin, end)` call must keep its signature and its results, so callers and the outcome of an import stay exactly as they are.

Right now `readCellElement` declares a local `OdsCellElement cell` and fills it field by field as it parses. It has two paths: a fast path for LibreOffice's usual string cell, and a general scan of the attributes and paragraphs. On success it returns `cell`. On each of its many rejections it returns `{}`: a malformed attribute, an unknown or repeated attribute, a disagreeing `calcext:value-type`, a missing `>` or a missing closing tag.

Because the function mixes `return cell` with `return {}`, the compiler cannot build the named local directly in the caller's return slot. So it builds `cell` on the stack and copies or moves it out on every successful return. The element carries several string_views plus a type, repeat count, byte count and the `asWritten` flag, so that copy is a real cost per cell. This is a hot loop, and the cost shows.

My fix moves the body unchanged into a helper in an anonymous namespace. The helper takes the element by reference and returns a bool: true where it used to return `cell`, false where it used to return `{}`. `readCellElement` becomes a thin wrapper. It declares one `OdsCellElement`, calls the helper, sets `cell.bytes = 0` when the helper fails, and returns that single named object, which the compiler can construct in place. I could instead keep one function and turn every `return {}` into "zero bytes, return cell". That would also leave a single returned name, but the long list of rejections would then be noisier. A bool-returning filler reads more plainly as "parse or reject". Changing the public signature to an out-parameter would push the change onto every caller, and there is no need for that.

The behavioural edge is what a rejected cell looks like. Before, a rejection gave a fully default-constructed element. Now a rejection can leave fields that were filled before the failure point. That can happen when `office:value` has already been stored and a duplicate attribute turns up later, or when `cell.text` and `cell.paragraphs` are set and the closing tag is then missing. Only `bytes` is forced back to zero. I believe callers treat `bytes == 0` as "not a cell I can read" and look at nothing else in that case. I still need to check every use of `readCellElement` to confirm that none of them reads `type`, `value`, `text` or `asWritten` after a failed read. If one does, it must check `bytes` first.

The early `return false` where the opening tag does not match is harmless, since nothing has been written by then. I also have to make sure the wrapper's default construction gives the same starting values the old local `cell` had, so that successful reads come out bit-for-bit the same. The helper fills the same object in the same order, so they should.

Tests should pin down three things. First, successful cells of both shapes are unchanged: the fast-path LibreOffice string cell, and general cells with style, repeat, type, value and multiple paragraphs. Their `bytes`, `paragraphs`, `text`, `repeat` and `asWritten` must match what they were. Second, every rejection still yields `bytes == 0`. That includes the cases that fail after partly filling the element: a duplicate attribute, a mismatched `calcext:value-type`, an unterminated paragraph and a missing `</table:table-cell>`. Third, a whole-sheet import comes out identical.